The program's question boxes that can discard work now ignore keys for a short while after they appear. Our X test helpers still answer a box the moment it shows, so those answers are thrown away. The box then stays up and the test sits in its modal loop until it is killed. I want the helpers to answer a box only once it accepts keys. A dialog nobody answers should fail the test and close, not hang it. The reading delay and the real dialogs should be put back after every test. Tests also need to queue a key held down on its own, and single mouse clicks.

Today `Answers` polls every 20 ms for a new modal box and records its text. It then queues the matching step with `QMetaObject::invokeMethod` on a queued connection, so the step runs almost as soon as the box is seen. `ProgramOnX::SetUp` only checks that the platform is xcb. `TearDown` puts the script dialogs back and clears the changed flags. Each fixture switches to the real boxes itself by calling `fw::setDialogs(&fw::platformDialogs())`. That worked while a box took keys from the moment it showed. Now a question that can discard work refuses keys for a time, which `fw::questionTakesKeys()` reports. The Escape or Alt+Y a step queues lands inside that window and is refused. The box stays up, and nothing in the fixture ever takes it down.

A fixed sleep before each answer is the obvious fix, but I reject it. The delay comes from `fw::questionReadingMs()` and tests may change it, so any sleep is either too short and flaky, or long and slow. I add a helper, `onceQuestionTakesKeys`, that polls every 10 ms. It runs its action as soon as `questionTakesKeys()` is true or the box is gone, holding the box in a `QPointer` to tell. After a limit, 5000 ms by default, it runs the action anyway. A real regression then shows up as a refused key, not as a helper waiting forever. `Answers` routes its steps through this helper. It guards both itself and the box with `QPointer`s, because either can be gone by the time the wait ends. The other suites use the same helper around their own `queueKey` calls, and the paced roads add `questionTakesKeys()` to their wait conditions.

Tests that set the reading time must not leak it into the next test. So `SetUp` saves `questionReadingMs()`, and `TearDown` restores it next to the dialogs. I also replace the scattered `setDialogs(&platformDialogs())` calls with one `usePlatformDialogs()` on the fixture. It installs a `CountedBeeps` member, so a test can count how many keys a box refused. The fixtures in the other suites switch to it.

For hangs, `SetUp` starts a 200 ms watchdog. It follows `QApplication::activeModalWidget()` and restarts an elapsed timer whenever the widget changes. If the same widget is a `QDialog` and has been up longer than 15000 ms, it reports `ADD_FAILURE` with the title and calls `reject()`. That limit is meant to be longer than any test keeps a dialog up on purpose. Message boxes and file dialogs are both `QDialog`s, so both are covered. Before the reject, it restarts the timer so it doesn't fire again on every tick while the reject takes effect. `TearDown` stops the watchdog before anything else so it cannot touch the next test.

Two input helpers are still missing. `queueKeyEvent` sends a press or a release on its own, so a key can be held down over other input. `queueMouse` sends a left-button press or release to the widget's window, in window and global coordinates. It stamps each press 10000 ahead of the last and each release 10 ahead. Qt compares a press with the last one it saw, so two clicks in a row could otherwise read as a double click.

The tests should pin down several things. Keys typed before a question shows still answer nothing. A question asked twice is caught and answered, not left hanging, as in `TwoClosesOfAWindowInOneBatchAskOnce`. A dialog left up fails the test within bounded time. I still need to check that polling at 10 ms adds no noticeable delay to the paced roads.